The builder test fixture carries its own private copy of the scratch-world plumbing. It makes and enters a per-test temp directory, restores the old working directory and cleans up afterwards, and it has its own helpers for writing raw bytes, CRLF lines and solid-colour PNGs and for reading lines back. At least one fault-path test also keeps a private byte-reader. This same machinery is wanted in one shared place, so that builder tests stop keeping a near-copy that can drift from the other suites. Test behaviour should stay as it is.

Right now BuilderTest extends ::testing::Test and does all the scratch-directory work itself. In SetUp it saves the current path and builds a directory under temp_directory_path named from the pid and a static counter. It clears that directory, creates it with a USER subfolder and changes into it. TearDown changes back and removes the tree. The class also has static WriteRaw, WriteLines, ReadLines and WritePng helpers, plus the dir_ member, a private previous_ and the inline counter. A fault-path test adds its own Bytes() reader built on std::ifstream. None of this is specific to the builder. It is the generic temp-world harness that other suites probably want too.

I'm going to derive BuilderTest from a shared TempWorldTest in tests/support/temp_world_test.h. That base owns directory creation, entering the directory, restoring the previous path and cleanup. It should also provide WriteRaw, WriteLines, ReadLines, WritePng and a ReadRaw that returns a file's bytes. Then the fixture keeps only what is really builder-specific. That means WriteGroups, WriteDescriptor, Exists and the tile helpers, plus the headless reset and SetBuilderStartValues. I'd rather do this than keep the local helpers and only move the directory setup. Half-moving would leave two copies of WriteLines with possibly different line endings. I keep the names WriteLines, ReadLines and WritePng so existing call sites and WriteGroups compile unchanged.

Ordering matters. In SetUp, TempWorldTest::SetUp must run first, because USER is now created relative to the current directory, not as dir_ / "USER". In TearDown, plat::RemoveFaultHandler has to run before TempWorldTest::TearDown. That way the handler is gone before the directory it may write into is removed. I drop dir_ from the fixture. Any test that still reads it will need the base's equivalent, which I still need to check. The base also has to keep the CRLF convention for WriteLines and strip the trailing '\r' in ReadLines, or descriptor round-trips will change. WritePng used ASSERT_TRUE inside a void helper. The base version should keep that, so a failed write still fails the test.

Elsewhere, the fault-path test drops its Bytes() helper and the <fstream> include and compares backups with ReadRaw. Other builder test files may still call the removed static helpers as BuilderTest::WriteRaw and the like. That still works through inheritance, but I should grep for them. I also need to confirm the base's directory naming stays unique per process and per test, as the pid-plus-counter scheme was.

No new tests are needed. The existing builder suite passing unchanged is the check. In particular the _LAZARUS backup byte comparison must still match expected.dll exactly, and descriptor files must still read back line for line.